ListFileNames and ReadLines are plain file helpers, but they sit among the shell's declarations, so callers such as the pick-file lists and the MONI 1 log list have to go through the shell namespace. Move them into the shared text-file helpers where any part can use them.

This header declares ListFileNames and ReadLines next to shell-specific things like ChooseListEntry and the MONI 1 log restore. Neither helper depends on shell state. ListFileNames resolves the folder case-insensitively, upper-cases stems matching the extension, skips names starting with skip_prefix, and optionally sorts. ReadLines reads a whole file, splits it into lines and truncates to max_lines. Form1::ListPickFiles and ListMoniOneLogs call them with the shell:: qualifier, which is an odd dependency for plain file helpers. The settings text_files header already holds similar text utilities such as TrimRight, so that is where they belong.

I move both declarations and their definitions there unchanged, spelling out std::filesystem::path because that header probably has no fs alias. The callers then include settings/text_files.h and drop the shell:: qualifier. The definitions rely on platform::ResolveCaseInsensitive, ReadWholeFile, SplitLines and Upper, so I still need to check that the new file can reach them. A test should confirm the behaviour stays the same: a case-insensitive extension match, the skip_prefix exclusion, sorted versus unsorted output, and the max_lines truncation.